Levels from a collection that do not fit the level record's 22 by 34 grid cannot be played today. A played position is always that fixed grid, so a larger level (collections allow up to 64 by 64) cannot be entered, moved in, undone or shown in the level chooser's picture. Such levels should play like any other: enter, move, push, undo and redo, dead-cell marks and a chooser preview, all at their real size. Positions that do fit a record should keep writing the push-undo file exactly as before.

Right now a Position holds a fixed record Cells array and a worker index. Everything assumes the kCols stride. applyTo and History::tryMove build a core::Board through boardOf(cells, man). History::undo takes its step from a kStep table of -kCols, kCols, -1 and 1. undoRecord copies the cells straight into the TSaveData. A board larger than the record grid cannot be represented at all. That is the root cause, and fixing the entry code alone won't help.

I'll give Position its own rows and cols plus a vector of cells, defaulting to the record grid. I'll add two ways to build one: ofRecord copies a record's cells and worker, and ofBoard lays a core::Board onto a grid at least the record's size. For ofBoard I use the maximum of each dimension and fill the unused cells with kOutside. I re-index the worker by row and column into the new stride, or set it to -1 when the board doesn't contain one. A board() method turns a Position back into a core::Board, so applyTo and tryMove no longer need boardOf. In undo, the step becomes kDRow times now.cols plus kDCol, and kStep goes away.

The alternative is to keep the record grid and clip or reject big levels. That loses levels the collection already indexes. Keeping a minimum of the record size also means small boards stay byte-for-byte identical to before, so sameBoard still matches across reloads. sameBoard now has to compare rows and cols as well.

The push-undo file can only hold a record-sized grid. So undoRecord copies cells only when onRecordGrid() is true, and ShowRecord skips writing slot 0 for a larger board. That history is undone from memory alone. Elsewhere I need to change a few places to take a column stride. These are the model's normaliseBoard and boundingBox calls, the dead-cell reset (it should take position().board()), the bounds check in makeMove, and the chooser, which should draw from a core::Board. All of these are in the accompanying changes.

Tests should pin down these cases:
- ofBoard on, say, a 30 by 40 board gives the worker the right index.
- Moving up in undo steps by the wide stride.
- A round trip through board() returns the same cells.
- sameBoard tells apart positions with equal cells but different shapes.
- A record-grid position still produces the same undo record as before.